Every call site that logs an XDAS or CEF event builds its own log4cxx location record, and it repeats the same `__FILE__`/short-name/signature/line boilerplate each time. Callers should pass only the raw file, signature and line. Recorded event locations must stay exactly as they are today.

Right now `XDAS_Event::Write_Event_Array` builds a `log4cxx::spi::LocationInfo` inline from `__FILE__`, `calcShortFileName(__FILE__)`, the static `kSignature` and `__LINE__`, and passes it to `quorvel::emitLine`. `CEF_EVENT::Write_CEF_Event` repeats the same construction. Each caller has to know log4cxx's location API and remember to compute the short file name. I'd rather `emitLine` take `file`, `function` and `lineNumber` and build the `LocationInfo` once inside, just before it calls `handOver`. `__FILE__` and `__LINE__` still expand at the call site, so the recorded file and line still point at the caller and not at the helper. That is the reason not to default them inside `emitLine`.

The header declaration, its comment and every caller change together. Both event writers get updated, and any other caller of `emitLine` probably needs a look too. `kSignature` is a static string and `__FILE__` is a literal, so the pointers stay valid while the `LocationInfo` exists. A test should check that an emitted event still reports the caller's full file name, its short file name, the signature and the line.